The convert command writes its output through a second image object created for the target file, and the picture is copied into that object before saving. Once reading and writing move to codecs, this copy should go. Convert should read the input into one plain picture and write that picture with the codec registered for the output's extension. An unknown output extension must still fail before any reading is done.

Right now the convert callback calls CreateGraphicForFile for both paths and gets two Image objects. It loads the input with source->LoadFromFile, Assigns source into target, and passes target to SaveReplacing. The output format is decided by the class of the target object. That is why the copy exists: the pixels have to move into an object of the right class before it can be written. Now that reading and writing belong to shared, const codecs looked up by CodecForFile, I can keep a single plain Image and pass the writer codec to SaveReplacing next to it.

I still look up both codecs before reading. The comment promises that an unknown target format fails before any work, and that order has to hold. SaveReplacing needs a signature that takes the picture and the codec, and resize and the thumbnail creator change the same way, so I'll keep them consistent. A test should pin that an unknown output extension fails without the input being read. It should also check that the written file is what the target codec produces.